Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lines and tables are broken in uneven places. Bring them back to the house style so the code reads consistently and a formatter check doesn't flag them.

In this test, the line that starts the client thread puts the whole `rawExchange` call and its lambda on one line. That line is past the column limit the rest of the code keeps to. The same thing happens elsewhere: a long `std::all_of` return, a WinHttpSendRequest lambda, and a header declaration that is wrapped at a different point than the limit allows. Some tables are aligned in ragged columns, such as the reason phrases and the default status map. I'm treating this as a reformat pass, so in this file only the thread construction changes. It breaks after the opening parenthesis so the lambda sits on its own continuation line. The behaviour stays exactly the same.

Doing it by hand would be easier to skim as a review, but it would drift again. Matching the formatter's output means a later automatic run won't touch these lines. One change elsewhere is not just whitespace: the `proxy_auth` check in config is rewritten so the value is read once before it is validated. That one needs a careful look. No new test is needed for the reformat. The existing drip test should pass unchanged.